The code that turns a list of type C groups into a repeating '0'/'1' bit text, cut to a given length, exists only inside the RDS2 logo path of the command-line tool. RFT file sending needs the same bits, so the logic should be available alongside the rest of the type C and RFT code. That way any caller can get the bits without copying the loop.

Today Rds2LogoBits loops over each group list in the logo cycle. For each list it builds the bits by appending the four blocks of each group with offsets A, B, C and D. It walks through the groups in turn, wrapping around, until it has at least `length` bits, then resizes down to `length`. That loop is the only place that knows how to render TypeCGroup words as bits. It sits in the tool, which includes rds_encoder.h only for it. I want the rendering to live next to RftGroupCycle, which produces the group lists for RFT. A single function there, declared in the header with a short comment, can serve both the logo path and RFT sending.

I'll move the loop as it is into the formats code. I'll pull the rds_encoder.h include in there and drop it from the tool. Rds2LogoBits then becomes a one-line push_back per cycle entry. One edge case needs a guard: the old loop takes `% groups.size()`, so an empty group list would divide by zero. The new function returns an empty string in that case. The reserve of `length + 104` stays, since one group of four blocks can overshoot the length by up to 103 bits. A test should pin that the output is exactly `length` bits long, that it wraps through the groups in order, that it matches the old logo output, and that an empty list gives an empty string.